During generation, the check on read codes only looks for a code containing a separator and stops at the first one. It should find every read code that fails the format rule (only digits, letters and dots), so users see all offending codes. Windows must stay responsive while that query runs.

In TesteUso::janelasRespondemDuranteALeitura_data, each row pairs a Fabrica with a fragment of SQL text. The test probably uses that fragment to pick out the statement to hold open during the "geração" read, so it can check that the windows still respond. The row for the separator check keys on "SELECT FIRST 1 ORIGEM". Once generation validates codes against a pattern instead of fetching one sample, that text will no longer appear in any statement, and the row would never catch its query.

I'm renaming the row to "códigos lidos que não passam na regra". Its fragment becomes "SIMILAR TO '[0-9A-Za-z.]+')", the part of the new condition that should be unique among the generation queries. I keep the closing parenthesis so the fragment matches only that predicate. The other columns stay as they are: an empty QString and false. I still need to confirm that no other generation statement contains the same text, so the test doesn't hold the wrong query. The production query should also embed the pattern exactly as written here.